On the time-lapse page, a failed copy gives only the system's error text. It does not say which picture failed or which folder it was going to, so a user who comes back to an unattended series cannot tell what went wrong or where. The failures line should name the picture and the destination folder. Such a line gets long, so it should stay on the page shortened, with the full text in its tooltip.

There is a second problem. After Start, the preview and path of the last picture from the previous series stay visible, which makes them look current. They should be cleared when a new series starts.

Right now ShowCopyFailure builds m_failures from FailedCopiesText, a colon, and the failure text run through a local Simplified helper. That helper turns each run of blanks and line breaks into one blank and trims both ends. ShowCopyFailures then puts the raw combined text on the line and sets the same text as its tooltip. The failure text itself is only kCopyError plus the system message. The copy code is getting a trailer for it, with the path of the picture or its thumbnail on the camera and the destination folder. Once that trailer is there, the text runs long, and a raw SetText would stretch the line past the page. The page already has FitToLine, which shortens text in its middle to the room available and is used for the last-picture path, so I reuse it for the failures line. The tooltip keeps the whole text. Cutting in the middle keeps the start ("1 copy failed: Copy error…") and the end (the destination folder) visible.

Simplified is not page-specific, since the series log probably needs the same one-line form. I drop the local copy and call vel::OneLine from core/timelapse/series_log.h instead. That means cctype is no longer needed here. I still need to confirm that OneLine puts ". " at line breaks after a sentence. The expected tooltip reads "reason. Picture: … . Destination folder: …", so the test depends on that.

For Start, OnStart already clears the failures and the warning. It should also call a new HideLastPicture. That clears m_lastPicture, empties the path line, and hides both the preview and the line, so a click on the preview opens nothing. Tests should check three things. First, a Start with no copies leaves the preview and line hidden and clicking them does nothing. Second, the failure box text includes the picture and folder lines. Third, the failures label has the full one-line text as its tooltip, and its visible text contains an ellipsis, ends with "/pictures", and fits within the label's width.